Our helper classes carry an MFC-style "C" prefix even though they are plain Qt classes, and nothing MFC-derived remains in them. Examples are the list cell editor, the close-up combo box, the routing update runner, the scan page command handler and the modal dialog base. The prefix suggests a link to MFC that no longer exists, and it makes the new Qt code harder to read next to the dialog classes we are deliberately keeping as they are. Please drop the prefix from these helper classes everywhere they are used. No behaviour should change.

The mode page constructor builds its mode combo as a CCloseUpComboBox and creates two CListEditor instances, one for the transmitter list and one for the receiver list. It wires the combo's closedUp signal to OnSelectMode. The save-mode and delete-mode handlers compare dialog results against CModalDialog::kIdOk. All of these are our own helpers, not MFC types, so I am renaming them to CloseUpComboBox, ListEditor and ModalDialog. The page class CTessalineDlg_MODE keeps its name, and so do dialogs such as QX_MODE_SAVE_NAME and IPTV_CHANGE_NAME. This is a targeted pass on helper types, not a sweep of every identifier starting with C.

A rename like this has to be done across the whole build in one go, or it will not compile. The class definitions and their out-of-line member definitions need the new names. The forward declaration and accessor return types in the mode page header need them too, including txEditor, rxEditor, m_cmbMode and the editor members. The scan page command class becomes ScanPageCommands and its runner becomes RoutingUpdateRunner. The member-function pointers in connect calls name the class explicitly, for example &CloseUpComboBox::closedUp, so each of them must change as well. I still need to check the headers that declare these classes, any moc-related includes, and any string-based lookups by class name, such as style sheets keyed on type names. Those would break silently rather than fail to build.

Behaviour should be identical. Signal and slot names such as closedUp, OnCbnCloseUp and OnSelectMode stay as they are, and so do the control ids like IDC_COMBO_LIST_TX. Testing mostly comes down to a clean build plus the existing checks. Opening the mode page, picking a mode from the combo, and saving or deleting a mode should still work with OK and Cancel handled as before. A grep for the old prefixed names should come back empty.